When a breakdown point computed ahead spills to disk, its file is first made under a name beside the breakdown and only then removed. A run killed in between can leave stray files in the user's folder. A spill file that cannot be made, written or read also fails the run with a terse English message that gives no folder. Spill files should never outlast the run, even a killed one. Such failures should tell the user, in the interface's language, which folder was used and the system's reason.

Today `Spill` calls `CreateFileBeside` to get a named file, then calls `::unlink` on it afterwards. That leaves a window in which a killed process leaves the file behind. Any create failure other than EMFILE/ENFILE is rethrown as is. Read and write failures go through `Fail`, which builds only "breakdown of a point ahead: cannot …" plus strerror, with no folder and no text for the user. I'll create the spill file with no name in the folder at all, through `CreateScratchFile(m_beside)`, so there is nothing to unlink. The EMFILE/ENFILE fallback stays: the text is held in memory beyond the bound. Other create errors and all read and write errors go through a `Fail` that names the folder of `beside` (or "." when it has none) and carries a Japanese message for the user.

The header comments must change to match. They should say the file has no name, rather than "names made from it", and mention the failure report. Tests should check that a spilling run leaves no new entries in the folder. An unwritable folder should fail with the folder and the reason, and descriptor exhaustion should still fall back to memory.